The hidden docs command does nothing useful yet: it is wired to a "not built yet" placeholder. It should write the Markdown reference pages for the whole command tree into the directory given by --output (default ./docs). This lets docs be regenerated from the CLI definitions.

Right now addDocsCommand builds a hidden command with shortText "Generate markdown documentation" and an output string flag with short name o and default "./docs". Its run is set to notBuiltYet, so invoking it produces no pages. I want a real run function in an anonymous namespace. It reads the output flag and creates the directory first, returning early if that fails. Then it hands off to the reference-page writer from cli/refpages.h. I'm assuming cli::Result is truthy on error, so early return works.

I'll always start from cmd.root() instead of from the command itself. That way the same full set comes out regardless of how docs was reached, and docs can document its siblings. Positional arguments get ignored on purpose. A test should check that a nested or missing output directory gets created. It should also check that pages appear for every command. Whether hidden commands like docs itself get a page depends on the writer, and I still need to check that.